Several tool windows each repeat the same try/catch around their calculation: they catch calc::CalcError and pass its message to an error dialog. This duplication is easy to get subtly wrong in one window and not another. Every window should handle a calculation fault the same way: show the message and leave the previous result untouched.

Right now LevelWindow::calculate wraps the call to calc::pegeladdition in a try block. On calc::CalcError it calls dialogs_.error with the UTF-8 message and returns false, skipping the resize of result_. SplitterPriceWindow::calculate has the same catch around kulissenpreis and its two setText calls. The fault handling is identical each time, so I want one shared helper, app::guarded. It takes the Dialogs, the parent widget and a callable, and reports whether the call succeeded. A bool return fits LevelWindow, which still needs to return false early. SplitterPriceWindow can simply ignore the result.

The helper has to catch exactly calc::CalcError and show e.what() the same way as now. Otherwise the behaviour would drift. Because setText only runs inside the callable after the calculation succeeds, a fault still leaves the old text in place. In the splitter window, both price lines stay as they were. Any other windows using the same pattern probably need converting too, and that still needs a look. A test should check that an invalid input shows the dialog, returns false and leaves result_ unchanged.